The test that reads a command file line by line checks only one or two pieces of state after each line, so a regression in the other flags, the special code or the parsed packet could go unnoticed. Each line should have its full resulting state checked, in a compact form that is easy to read and extend.

Today the test feeds five command lines through ctiCMD and asserts something different after each one. After the first line it checks noterminate and kod_specialni. After the second it checks the sum of noterminate and bez_pracovniho_souboru. After the third and fourth it checks only kod_specialni, and after the fifth only tt.prikazovy_paket. Any state that is not asserted at a given step can drift unnoticed. I want every step to pin down all four values at once.

I'll turn the test into a loop over one expected string per line. Each string is the two flags as digits, then the special code, then the packet. Comparing a single string keeps the table short, and a failure message shows the whole state together. A zero kod_specialni would put a NUL into the string, so I print '-' for "none" instead. The digit encoding assumes both flags are 0 or 1. The expected packets follow from the input, and the ";a" suffix is not part of the packet. The trailing check that ctiCMD returns 0 at the end of input stays as it is.